This file carries its own private routine for turning a Unicode character into UTF-8, used only to quote the character a key produces in the "Auf dieser Taste steht …" note. The config code has an appendUtf8 helper that does the same job. Two encoders can drift apart, and this one checks nothing about its input. The key-reading note should use the project's single shared encoder, and the text it shows users should stay exactly as it is.

Today `readPressedKey` builds its note with a conditional expression. When `layoutChar` is `DeadKey` it writes "ein Akzent". Otherwise it writes „ + `utf8(layoutChar)` + “. The local `utf8` returns a fresh string and encodes by range: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. It never rejects surrogates or values past 0x10FFFF. The config module already declares `appendUtf8(std::string&, char32_t)`. I am moving that helper into a shared game-level header, and the config header re-exports it with `using game::appendUtf8`, so existing config callers keep compiling. I can then drop the local copy here and include the same header.

Because `appendUtf8` appends into an existing string and returns nothing, the ternary no longer fits. I am rewriting it as an if/else that appends the opening quote, the encoded character and the closing quote to `note`, which also avoids building temporary strings. The resulting text must match the old output byte for byte. That includes the dead-key branch and the German quotation marks. The shared helper may treat surrogates or out-of-range values differently from the local one, and I still need to check what it does there. `layoutChar` probably only holds real layout characters anyway. A test should check the note for ASCII, two-byte (Ö) and dead-key cases, and check that config callers of `appendUtf8` still link.